When a frame's target name has letters beyond plain ASCII, such as "Ĳsselmeer", "Włodzimierz" or "北斗", the downloaded file names turn each of those letters into a run of underscores. Names in any script should stay as written. Anything that is not a proper letter, such as an invalid byte or a control character, should still become "_". Shortening the prefix to its length limit must never split a letter, or the file name ends in a broken character.

At present FramePrefix walks the target one byte at a time and keeps a byte only if std::isalnum says yes, or if it is '-' or '+'. Every byte of a multi-byte UTF-8 letter fails that test, so "北" becomes three underscores. I will decode the target as UTF-8 with glib's g_utf8_get_char_validated and test each whole character with g_unichar_isalnum. A letter that passes is copied through as its full byte sequence. glib is probably already on hand through gphoto2's stack, but the build flags still need a look. The validator returns -1 or -2 for a bad or truncated sequence. In that case I emit one underscore and move on by one byte, so a stray 0xff byte gives exactly one "_". An escape byte decodes fine but is not alphanumeric, so it is also replaced.

Keeping multi-byte letters creates a second problem. NameNextFiles cuts the prefix to sizeof(Ended::prefix) - 1 bytes, and that cut can now fall inside a letter. I will move the cut back while the byte at the cut position is a continuation byte (10xxxxxx), so it always lands on a character boundary. A string shorter than the limit stays whole. The test should check mixed scripts together with a 0xff byte and an ESC byte, expecting one underscore for each of them and for each space.